The command-line search cannot pass the per-site search parameters that the window lets a user set: language, charset, sort order, date range, address fields, newsgroup fields and the like. Anyone scripting searches is stuck with the sites' defaults. I want a repeatable `--param ROLE=VALUE` option that takes the same roles the sites use. A bad role or value should be rejected when the command line is read, with a clear message, and the help text should list the roles.

ParseCommandLine walks the arguments. Options that take a value go through the `value` helper and numeric ones through `number`, and any failure returns early with `r.error` set. Today there is no way to carry site parameters through this path. The presenter already has the parameter logic in its search_parameters header, so I want to reuse it here rather than keep a second list of roles in the CLI. CheckSearchParameter(role, value) gives back a problem string, and an empty string means the pair is fine. I check each pair while parsing so the error comes up front. CliOptions gets an ordered vector of pairs, because the order the user gives is the order they are applied in. RunSearch then applies them with SetSearchParameter without checking them again.

For splitting, I cut at the first '='. That leaves any later '=' inside the value. An argument with no '=' at all gets its own message quoting the bad text, and it never reaches the checker. A role followed by an empty value still goes to the checker, which decides whether that is allowed. The help text needs the list of roles, plus notes that value names match in any case and that dates are YYYY-MM-DD. Tests should cover a good pair that lands in `params` in order, a missing '=', an unknown role, and a value containing '='.